The program asks for dialog resource 133 by its ID, but the embedded resource table has no entry for it, so that dialog has no layout and cannot be shown. Dialog 133 should be built into the binary and resolve the same way dialog 102 does.

The kBlocks table maps numeric resource IDs to embedded byte arrays and pointers to their sizes. It starts with a null sentinel at ID 0, then holds dialog 102, icon 128, and the two AVI blocks. A lookup for 133 finds nothing, so whatever code asks for that dialog probably gets no data. The data itself comes from a separately compiled TSV blob. I declare it here with an extern pair, res_dialog133_tsv and res_dialog133_tsv_size, matching the existing dialog102 declarations, and I add a {133, …} row beside the 102 row. I use the same embedding path as dialog 102 rather than a special case in the loader, which keeps every resource in one place.

Placing 133 before 128 breaks ID order: 128 already comes after 102 with the AVI IDs after it. So placing 133 before 128 only matters if the lookup is a binary search rather than a linear scan. I still need to confirm that nothing binary-searches kBlocks. The build also has to produce the dialog133 TSV object, or the link fails. A test should check that looking up ID 133 returns a non-null pointer with the expected size, and that 102 and 128 still resolve.